The scan-condition array raises its native errors with bare numeric literals (10413, 10414, 10388, 20060–20062) scattered through its methods. These codes should be named once in the header, so callers and tests can match on them, and so the numbers cannot drift between throw sites.

Right now TKVTScanSearchConditionArray hard-codes its error numbers at each raise. Item (both overloads) and Delete raise 10413 for an out-of-range ItemNo. Delete raises 10414 when the slot holds a null pointer. AddCondition raises 10388 when there is neither an Expression nor a non-negative IndexID. ReturnConditionsToExpressions raises 20060, 20061 and 20062 for a nil Expression, Node or KeyRecordBuffer. Nothing outside the implementation can refer to these codes by name. The same 10413 is written three times, and a typo at one site would go unnoticed.

I'm declaring them as inline constexpr std::int32_t in the kvt namespace of this header, next to the forward declarations. That is the convention the other modules are adopting for their own codes. I'm keeping the values exactly as they are. The implementation then uses the names. For the nil-pointer cases it probably moves to the shared RaiseNilPointer and RaisePointerIsNil helpers rather than repeating the message text. A test should check that each failure path still reports the same numeric code as before.